When the calculator leaves no table, the failure message guesses the cause from the text the calculator printed. A program that started and then failed can be reported the same way as one that never ran. The message should follow how the calculator actually ended, so users get the right reason.

Today `ScriptFinished` only checks that the flag file exists. If the script ran normally and the flag is there, it reads the output table. When that table is missing, `FailureReason` has nothing but `calculatorOutput` to work from. It matches shell text such as "Permission denied" to decide "could not be started", and that is fragile. The script records the calculator's exit status in the flag file, so I read it there and store it in `RunOutcome::calculatorExitStatus`. I do this right after the flag check and before reading the table. That gives the reason code a firm fact instead of a guess about wording.

The reader trims the contents and parses an int. An unreadable or non-numeric flag gives nothing, and so does a missing flag, since the field is never set then. I still need to confirm that the script writes the status into the flag. `FailureReason` also has to map the status to a reason. Tests should pin these:
- 127 and 126 mean "could not be started", with the code.
- Known calculator codes get their own messages.
- Other codes report the number.
- Codes above 128 name the signal.
- No status means the run was interrupted.